The inspector's entry list, which the page polls every two seconds, is built from copies of the stored entries with their bodies left out. Today that bodiless copy is assembled one field at a time. Whenever someone adds a field to the inspector entry and forgets to add it there, the list quietly shows a default value for it while the detail view is correct. I want the list copy to carry every non-body field automatically. It should still avoid copying the large request and response bodies on each poll, and the body-cut flags must still appear in the list.

Right now the ring holds full `InspectorEntry` values, bodies included. `snapshot(Bodies::Keep)` and `get` copy a slot whole. `snapshot(Bodies::Drop)` cannot do that without also copying up to 13 MiB of bodies. So it emplaces an empty entry and assigns thirteen fields by hand: ID, tunnel, method, path, both header sets, both cut flags, status, start time, duration, remote address and error. That list is the weak point. It duplicates the struct's layout in a second place, and nothing makes a new field show up there.

The cause is that the bodies sit in the same object as everything else. That forces a choice between copying too much and copying by name. If the stored object keeps its bodies beside the entry instead of inside it, a plain copy of the entry is exactly the bodiless copy. The body strings are only attached when they are wanted.

So I am wrapping each ring slot in a small private struct, `Stored`. It holds an `InspectorEntry`, whose `RequestBody` and `ResponseBody` stay empty, plus `requestBody` and `responseBody` strings. It has one `copy(Bodies)` method. That method copies the entry and, only for `Bodies::Keep`, fills in the two body fields. `snapshot` then pushes `slot->copy(bodies)` for every slot, and `get` returns `copy(Bodies::Keep)`. `findLocked` now returns the wrapper. `patchRequestBody` and `recordFinish` write bodies into the wrapper and everything else into the inner entry. `recordStartForTunnel` builds a `Stored` and moves it into the ring. I considered two alternatives. Copying the whole entry and then clearing the bodies brings back the cost the hand copy was avoiding. Sharing bodies through pointers would change the public entry type for no gain. I also considered keeping the field list and adding a reminder comment, but a comment does not stop the drift.

Since `Stored` uses `Bodies`, I am moving that enum to the top of the public section so it reads as a class-level type rather than something tied to `snapshot`. Its name stays the same, so callers are unaffected. The logger include in this file is probably unused, so it goes. I will check that the build agrees.

A few edge cases need care. The cut flags must stay on the entry, not with the bodies, because the list shows them even when bodies are dropped. `patchRequestBody` therefore sets `RequestBodyCut` on the inner entry. An entry that has started but not finished has an empty `responseBody`, which is the same as before. The empty body fields inside the stored entry must never be written to directly. Otherwise a `Drop` copy would leak a body and a `Keep` copy would overwrite it. All writers therefore have to go through the wrapper. Locking is unchanged: a unique lock for writers and a shared lock for `snapshot` and `get`.

A test should record a request and finish it with non-empty bodies and both cut flags set. It should then check two things. First, `snapshot(Bodies::Drop)` returns the entry with empty bodies and every other field equal to what `get` returns. Second, `get` and `snapshot(Bodies::Keep)` return both bodies. A further case should patch the request body after the start and confirm that `get` sees the new body and flag. The ring should still be walked newest first, so a test with a few entries can pin that order too.